The cleanup advice reads Docker and the process list too hopefully. Today any failed `docker info` counts as "Docker is not running": a daemon that runs but refuses the user, or that fails for another reason, leads to advice that the Docker cache is safe to clean. A `docker ps -q` that fails or only complains is read as "no containers". A `tasklist` that fails or is cut off mid-line still counts as a full answer. Only an unreachable daemon should mean Docker is stopped. Every other unclear answer should be treated as "in use", and the explanation should say that it could not be checked.

Right now `probe_system_state` runs `docker info` with the plain `run_program`. Only a timeout, a truncation or a negative exit code counts as "no answer" and sets both flags. Any other result sets `docker_running` to whether the program started and exited with 0. So "permission denied while trying to connect", "Access is denied" on the Windows pipe, or any odd engine error all come out as "engine stopped", and rule s1 then passes the Docker data as free to clean. The `docker ps -q` step has the same flaw. Containers count as running only when the listing gives no answer or prints something, so a listing that exits non-zero with empty output looks like "no containers". For `tasklist`, `tasklist_answered` is just `!no_answer(tasks)`, which ignores the exit code and output that stops partway through a line.

I want to reverse the default. A successful `docker info` means the engine runs. A failure counts as "not running" only when Docker's own words say the daemon cannot be reached: "cannot connect to the docker daemon", "is the docker daemon running", or a line naming `docker.sock` or `pipe/docker` together with "no such file or directory" or "cannot find the file specified". Docker prints this on stdout or stderr depending on the version. Newer clients put the ERROR line in stdout and only "errors pretty printing info" in stderr. So I check the text of both streams, which means running with `watch_errors` and reading `printed_errors` and `error_head`; the runner still needs a look to be sure it fills them. Any other failure keeps both flags true and sets a new `docker_answered` to false. Matching a known "unreachable" message, rather than trying to list every kind of failure, keeps unknown errors on the cautious side. A `docker` that never started (not installed) still counts as not running and as answered.

For `ps`, printed container IDs mean containers are running. A listing that did not end with status 0 and a quiet stderr also counts as running, but unchecked. For `tasklist`, a full answer needs exit code 0 and output that is empty or ends in a newline. A tasklist that never started still counts as answered, which matches the header comment. I'll put the text check in a public function so it can be tested by itself, and update the `SystemState` comments.

The rules have to use the new flag. s1 should say the containers could not be checked rather than that they were seen, and the app and Xcode lines should say "unchecked" when `tasklist_answered` is false. Tests should cover a table of `docker info` and `ps` outputs: the old and new client wording, missing socket, missing pipe (both engine pipe names), denied pipe, denied socket, a failing `ps`, a `ps` that only complains, and which commands got called. They should also check `tasklist_answered` when tasklist runs normally.